People who use a screen reader get little from the main window today. The text labels next to the peer list, the device list and the two volume sliders are not tied to those controls, so a reader cannot announce what each control is for. The peer table's broadcasting and listening cells show state only by drawing, so they are read out as nothing. Each labelled control should carry its label through the accessibility bridge, the table and sliders should have sensible spoken names, and those state cells should speak their state in words.

The window tests already check what a sighted user sees. In stateCellsDifferBeyondColour the "on" and "off" cells of the broadcasting and listening columns are rendered and compared as fill masks, so state does not rest on colour alone. Nothing yet checks what the accessibility layer reports. A cell that differs only in shape is still silent to a screen reader, and a QLabel beside a control means nothing to assistive technology unless it is set as that control's buddy. The fixes themselves probably live in the form and the peer model: buddies, accessible names, and spoken text for the state cells. Here I want tests that hold those fixes in place.

I am adding a data-driven test, screenReadersFindNamesAndLabels. Each row gives a label's object name, the control it should label, the expected accessible name, and whether the control should report the label back. The test first checks with QCOMPARE that the label's buddy() is the control, because that is what makes Qt build the relation. It then gets QAccessibleInterface objects for both widgets and checks the relations. I am writing a small helper, related(), that runs std::any_of over relations(kind) and looks for the target interface. That needs <QAccessible> and <algorithm>.

The rows differ, and that matters. For the volume sliders I can pin "Output Volume" and "Mic Volume" and require the relation in both directions: the label says Labelled, the slider says Label. For the device combo box, on this desktop the accessible name is the current entry, not a fixed string, and that entry depends on the audio hardware. So I leave the name empty and skip the name check, but I still require both directions of the relation, because that is how the label reaches the user. The peer table is the other way round: it reports its name, "Network Clients", but names no label of its own. So that row checks only that the label says Labelled toward the table, and sets pointsBackToLabel to false. Requiring the back relation there would fail for a reason in the toolkit, not in our code.

This test only looks and does not touch the window. So it joins the lookOnly set in leavesWindowAsItWas, next to barsAreEmpty and the others, and keeps the shared window instead of rebuilding it. I also make the failures readable: QVERIFY2 messages that name which label fails to claim which control, so a failing row points straight at the widget to fix.

For the cells, I extend stateCellsDifferBeyondColour rather than write a separate test, since it already sets up the rows first and second with opposite states. After the mask checks I ask the view's accessible interface for its tableInterface and read text(QAccessible::Name) from cellAt for columns 1 and 2. The expected strings are "broadcasting", "not listening", "not broadcasting" and "listening". The negative forms matter most, because an empty name for "off" is exactly the failure I am guarding against. If cellAt returns null, the lambda returns an empty string, so the comparison fails cleanly and does not crash.

Edge cases: a queryAccessibleInterface call can return null if the accessibility plugin is not up. I QVERIFY that before using it, and for the table I also check that it has a table interface. Matching on widget pointers through buddy() keeps the test from depending on label wording, which can change without harming accessibility.